The network table has a few rough edges that should be tidied before more is built on it. Forgetting a pending question (clearing it and withdrawing the seat's question if one is asked) is written out by hand in three places: on close, on leave, and on every step. These copies could drift apart. An announcement set with port 0 is also handled inconsistently: an address given alongside it is quietly ignored. The default should simply be the local broadcast on the beacon port, and an explicit address should always be honoured. Behaviour otherwise stays the same.

Today NetworkTable clears m_question and withdraws m_seat if it is asked in three places. The closed handler in the constructor does it, leave() does it, and stepped() does it before telling the seat a new event. The three copies are identical. If one of them ever gains another step, such as resetting something shown, the others will probably be missed. I'll move them into one private helper with a short header comment saying the question asked, or about to be asked, is over, and call it from all three places. Order stays the same: in leave() it still runs before m_client->leave(), and in stepped() it still runs before the snapshot check and the tell.

The announcement port is the second issue. m_announcePort starts at 0. In announce(), 0 picks the one-argument TableBeacon constructor, which probably uses its own default address and port. That means m_announceAddress is dropped whenever no port was set, even if setAnnouncement was given an address. Having two construction paths also makes announce() branch twice. I'd rather resolve the default once. The constructor initialises m_announcePort to net::BeaconPort, the header declaration loses its "= 0", and setAnnouncement maps a port of 0 to net::BeaconPort. Then announce() always builds the beacon with address and port, or updates the one it already has. m_announceAddress already defaults to QHostAddress::Broadcast, so by default the table is announced on broadcast and the beacon port. I should check that this matches what the one-argument TableBeacon constructor did, so nothing changes for ordinary hosting. The header comment on setAnnouncement should mention the beacon port.

An edge case: MainWindow's test hosting passes announcePort, which defaults to 0, through setAnnouncement. With the mapping, a test that sets only an address now gets that address on the beacon port instead of the beacon's own defaults. That is the intended fix. Along the same lines, the MainWindow side can swap its separate "set" flag for a std::optional, fold the repeated menu enabling into one helper, and write the kept token only when it actually changes rather than on every chair change.

Tests should pin down three things. Closing, leaving, and a step while asked each withdraw the seat's question exactly once and clear the pending question. A hosted table announced to a loopback address with port 0 is heard on that address at the beacon port. And a table given an explicit port is heard on that port.